The two-console protocol walk-through test checks only the packets the station sends back: answers, notifies, assigns and logger messages. It never checks which relays are actually energized on the fake board. A bug where the packets look right but the relay outputs are wrong would still pass. The test should also assert the physical relay state at key steps of the scenario. That covers the initial grant, the shared grant, PTT keying, the release, and the state left after console B times out.

Right now TwoConsolesShareTheRelays walks through the sequence. A asks, then B asks. PTT is keyed, A's checksum brings an assign, relays are released and relay 3 is handed back. Finally B times out after the clock advances by 31. Each step only checks UDP traffic: expectStationPacket, expectReceived on the loggers, and expectNothing. The one state check on the board side is that OvaRPi.consoles[b_.number].inUse goes false. The fake board already answers relayOn(n). I want that state pinned alongside the packets, so the test covers the real output and not only what the station claims.

I'll add a small fixture helper that returns a 16-character string, one '1' or '0' per relay from 1 to 16. A single EXPECT_EQ against a literal then reads like a relay map. A failure shows the whole picture in one message instead of sixteen separate assertions. Relays past 16 are not covered, and I think that fits the board. I'll place an assertion after each step where the expected map is clear. After A's first request it is 0110000000000000. After B gets relay 4 it is 0111000000000000. While PTT is keyed it is 1011000000000000, which shows relay 2 dropping and relay 1 coming on. After the release the map returns to 0111000000000000. After B's timeout it is 0100000000000000.

These literals follow from my reading of the protocol semantics, especially the PTT step, where relay 2 dropping and relay 1 coming on is an interlock behaviour. If a value fails, I need to check it against the relay logic before I assume the test is wrong. Only the test file should need to change, unless relayOn turns out not to be callable from a const method. That still needs a look.